Writing the data files should not hold the generated pictures and samples in memory alongside the file bytes while the files are written. Today, whether they are freed before writing depends on how the loop's temporaries live, which can change with the language standard. Peak memory during data generation matters, so this release should be guaranteed and the comment should describe it accurately.

In writeDataFiles the loop ranges directly over zorpgen::dataFiles(zorpgen::makeEverything()). Under older rules the result of makeEverything() is a temporary in the range initializer and dies before the first iteration, so the comment's promise that pictures and samples are freed before writing holds. Newer language rules extend the lifetime of every temporary in a range-for initializer to the end of the loop. Under them the generated data would stay alive through all the fopen and fwrite calls, next to the encoded bytes. That raises the peak for no reason, and the behaviour would change silently with a compiler flag.

I'll bind the result of dataFiles to a named const std::vector<zorpgen::DataFile> before the loop and iterate over it. The full expression then ends at that declaration, and the generator's output is released there under any standard. That needs the vector include. The comment becomes "freed once turned into the files' bytes", and the bytes themselves are freed on return. Error handling and the per-file write check stay as they are. I'll still check whether dataFiles takes its argument in a way that lets it free parts as it goes. A test can only really confirm that every file is still written with identical bytes. Memory timing is hard to pin down, so at most I'd measure the peak in a manual run.